The late-answer tests are flaky on a loaded machine. In LateAnswers and LateAnswersInThePause, a delayed `status` reply is meant to land at a specific point: either inside the next block wait or in the middle of the retry pause. With the current short waits and a fixed 230 ms delay, scheduling jitter can push a reply across that boundary, so the test fails. The margins need to be wide enough for these tests to pass reliably under load.

Today the LateAnswers fixture builds its rig with test::ShortTiming() unchanged. LateAnswersInThePause has the responder answer the second block's first send after a fixed 230 ms. That number is tied by hand to the fixture's block wait and retry pause, and it leaves little slack on either side. A loaded machine can delay the reply, or the engine's timers, by tens of milliseconds. That is enough to move the answer from the pause into the resend's wait, or to land it before the block wait ends. Either way the test then checks a different scenario than it claims to.

I give LateAnswers its own Timing() with blockWaitMs set to 400. The late answers then sit half a block wait from each deciding moment, which leaves about 200 ms of margin. In LateAnswersInThePause I work out the delay from the fixture's own Timing(): blockWaitMs plus half of retryPauseMs. That places the answer in the middle of the pause, and it stays correct if the timing changes later. I prefer this to raising the hard-coded 230, because a literal drifts out of step with the timing.

The comments need to say that either end may move by a good part of the pause. The tests keep their assertions: a rejected block must never count as written, and the error box must appear once. The device-level test for late acknowledgements gets the same treatment, using a 400 ms block wait and a 1.5× delay.